When I edit a station template's members, or delete a template, through the templates manager opened from the project window, the site map keeps showing the old stations and title. I have to refresh by hand. The map should follow the template changes immediately.

The "ProjGroupingsForm.ShowModal" command just calls ShowGroupingsManager with the current GroupingsFormMode and returns. It never tells the site map that anything changed. The map draws the members of the station template chosen in its combo box, so after the manager edits or deletes that template, the map is stale. It stays stale until some refresh reaches it. I could route this through RefreshFlags (rcStationTemplates), but the map is visible right behind the dialog and should repaint at once, without waiting for a Refresh.

So after the modal closes, if the mode was "TEMPLATE" and SiteMapForm exists, I call SiteMapForm->StationTemplatesChanged(). I copy GroupingsFormMode into a local before showing the dialog, because the dialog may probably change the global while it is open. Other grouping modes should not touch the map.

StationTemplatesChanged has to handle two cases. If the template was edited, it reloads the members. If it was deleted, it falls back to "All Stations", sets the template id to "00000" and resets the title. That method still needs a look in the map form.

A test should drive SB_Templates to cover two things. First, excluding a member shrinks the map's station list and keeps the title. Second, deleting the template reverts the map to all stations.